Today, start-up of the main window blocks on the first price load, and any start-up error pops up a box in the middle of the start sequence, holding everything back. A start-up step failing, such as the session-start shortcut not being written, can stop the start altogether. Scans that arrive while prices are still loading are not handled properly. When the program is stopped by a termination signal or the desktop session ends, it does not save its settings and instant image the way a normal close does. The program should start up promptly, show or log errors once the window is up, answer early scans after the load, and close cleanly on a signal.

The options struct's firstPriceLoad is documented as the first price load that raises util::Error when it fails, so the window runs it synchronously and treats its end as the throw or the return. I want it to only start the load. The service then signals loadFinished with an error text, and a private priceLoadFinished handles that. Until the signal arrives, firstLoadPending_ is set and barcode scans are queued in waitingScans_ as pairs of terminal and code. The queue is capped at MaxWaitingScans (10000) so a flood during a long load cannot grow without bound. After the load ends, even with an error, the queued scans are answered. A test holds the load, queues a scan, checks that nothing is sent and no box appears, then emits loadFinished with an error and expects one box. I also add a productsFilled_ flag to record whether product data is in place.

Errors from start-up steps are wrapped by startupStep, and reportLater defers the box until the window is up. The existing server-down test should then see no message at construction and then exactly one. A failing criaAtalho should only be logged while the server still starts. initializeLibrary splits out the library setup. The library's start failure reason comes from a new startError() on the terminal library interface, so the fake needs it too.

For shutdown, saveCloseTimeFiles collects the saves a close makes, settings and the instant image, so the session-end path can reuse them. A private overload with a report callback lets each caller choose between a box and the log. closeOnSignal runs the close without its question and then ends the program. The database client installs its own signal handlers, so guardSignals, which may be empty, puts ours back after database work. PriceService's destructor should abort the connection rather than cancel it, so a running statement cannot hold up exit.